The stream schedule has no way to be turned into a picture that can be posted, so streamers have to make schedule images by hand. I want settings for a schedule image: a design chosen by id, a heading, an accent colour, and a width and height. Blank or out-of-range values should fall back to sensible defaults instead of breaking rendering. A design id should be easy to type but limited to a short, predictable form, since it may name a design on disk. When an id is refused, the reason should be shown in Russian.

The schedule code has its JSON config, occurrences and their ordering, but nothing that describes an image of the schedule. I am adding a small settings type, ImageSettings, with Design, Heading, Accent, Width and Height, plus a Normalize step. I am also adding a DesignID function that turns user input into a design id or returns an error. Both go in a separate image header next to schedule.h, and the existing schedule tests gain cases for them.

Normalize repairs bad values one field at a time and never fails. A heading that is only whitespace becomes "Расписание стримов". An empty accent becomes "#9146ff". A design that is not a valid id becomes "night". A width or height outside the allowed range goes back to its default, 1080 for width and 1350 for height. I need the bounds to be exact: 320 is kept and 319 is not, and 4001 is refused for both width and height. A valid design such as "Neon-2" stays exactly as written, so Normalize only checks it and does not rewrite it. The accent is only filled in when empty. I am not validating colours yet, so "red" passes through unchanged.

DesignID trims the input and lower-cases it with the Unicode-aware lower-casing. It then allows only Latin letters, digits, "-" and "_", and the first character cannot be "-" or "_". This rules out "_x", "-bad", spaces, Cyrillic and anything like "../x". An empty id is refused with "у дизайна нужен id до 64 символов". Any other refusal quotes the lower-cased id in the message, for example the case where "Неон" is refused as "неон". The length limit is 64. I count it against the characters a person sees, and the new CountCodePoints helper probably serves limits like this.

The tests should pin down the following. For Normalize: each default, the kept valid values, and both edges of the width range. For DesignID: a table of inputs with their expected ids or exact error messages, and a check that 64 characters pass while 65 fail. Whatever reads these settings later, probably the renderer and the config loader, still needs a look so that it calls Normalize before use.